Converting a legacy record into images copies every frame into a fresh buffer, although the record is the load's own and is released right afterwards. Peak memory roughly doubles for large legacy files. The images should take over the loaded frames directly instead.

Today both legacy readers allocate frame pixels with plain std::malloc. ReadImcFrame holds them in a unique_ptr with FreeDeleter, and ReadImmFrames stores them in rec.framebits. Then internal_transcode_vidinfhdr_to_qmbunchofimages mallocs a second buffer per image and memcpys framebits[k - 1] into it, which reports its own allocation error when that fails. I want the image's frameBuffer to simply adopt the record's pointer and null out the slot, so releasing the record later skips it. For that handoff to be sound, the frames must come from the same allocator that image buffers are released with. So I route both readers through one shared helper, frame_memory::AllocateFrame, rather than leaving malloc in the readers and guessing about compatibility.

The IMC path still wraps the buffer in FreeDeleter, so I need to confirm that AllocateFrame's memory may be released that way. Otherwise the deleter must change too. If validity fails partway through the loop, the frames already moved belong to images and the rest stay in the record. Each must be freed exactly once. A test should load a multi-frame legacy file, check the pixel contents survive the move, and run a mid-loop failure without leaks or double frees.